When the main window opens, the news box stays empty. It never shows the user's IP address, the vendor's news, or a notice that a newer version is out. The window should fetch this in the background and add it to the news box when it arrives. Startup must never freeze, and closing must never wait on a slow server.

At the moment FormCreate ends by setting up myip: ten empty slots, with slot 0 set to the loopback address. Nothing fills the other slots and nothing writes to Memo8. I'll have TForm1 hold a worker thread (TSortThread) that is given &myip. When its finished signal fires, a queued Myshow1 call on the GUI thread writes the lines. Those are "你的IP：" with slot 0, then slot 1, then a version notice, then slot 5. The notice appears only when slot 2, read as a number with QLocale::system(), is greater than mydv1. Text that doesn't parse counts as 0, so empty input, "abc", or a comma that doesn't suit the locale shows no notice. "1.10" equals 1.1, so it doesn't trigger the notice either.

A queued call to a dead window would be a crash. So the destructor disconnects, asks the thread to stop, and waits. The HTTP fetch checks its stop flag every 20 ms, so that wait stays short. Tests should check the offline result "你的IP：\n\n" when no server is reachable. They should also run Myshow1 directly across a table of version strings.